A button that is briefly disabled while its command starts is meant to get the keyboard back once it is enabled again, unless the user has moved the keyboard elsewhere in the meantime. This only works while its window is active. If the window is in the background, or a menu is open, when the button is disabled and re-enabled, the keyboard stays on whichever control Qt moved it to. The user then returns to the window and finds the wrong control focused. The button should get its window's keyboard focus back whether or not the window is active.

Today `focusOutEvent` sets `lost_focus_when_disabled_` when the button loses the keyboard because it was disabled. When it is disabled, `changeEvent` records `QApplication::focusWidget()` as `focus_taker_`. When it is enabled again, it takes focus back only if the window is active and the application's focus widget is still that taker. That breaks in an inactive window in two ways. First, while the window is inactive the button has already had a focus-out, with `ActiveWindowFocusReason`, or `PopupFocusReason` when a menu opens. It is still its window's focus widget, but disabling it moves that focus on without a new focus-out, so `lost_focus_when_disabled_` is never set. Second, the application-wide focus widget belongs to some other window, or is null, so comparing against it is meaningless.

I will track whether the button holds its window's focus in a new `window_focus_` member, which also needs declaring in the header. It is set on focus-in. On focus-out it stays true only for those two reasons. On disable, if the button still held window focus but `window()->focusWidget()` is no longer the button, I count the keyboard as lost. From then on I compare against `window()->focusWidget()` rather than the application's focus widget, and I drop the `isActiveWindow` check. Focus set on an inactive window just becomes its focus widget and takes effect on reactivation.

`QApplication` is then no longer used here. I include `QGuiApplication` instead, which other code in this file probably still needs; I should check that. Tests should cover three cases. Disabling and re-enabling the button in an inactive window should leave it as the window's focus widget. The same should hold with a popup menu open. If the user moves focus to another control before the button is re-enabled, the button should not take it back.